Three editing runs found by fuzzing still leave the editor disagreeing with itself. In each, the result differs from what a fresh layout, a repaint or a save-and-reload of the same text gives. At zoom 50 after New, a paragraph's shading misses the right margin's edge by a pixel. Printing while a header is edited in place, then undoing, leaves the body laid out for the printer and the cursor on stale lines. A numbered paragraph whose mark has a different font from its last characters reloads with the wrong mark font. All three should agree, and the regression test should cover them.

There are three causes. First, `TTextHeader::RescaleTabs` sets `PixTextWidth` and `PixTextHeight` by converting the twip difference of page and margins with `MulDiv`. `UpdatePixelSizes` sets them as pixel page size less pixel margins. At a zoom between pixels the two can differ by one, so shading can end short of where the right margin begins. I drop the assignment in `RescaleTabs` and call `UpdatePixelSizes` in `UpdateLayoutUnlocked`, so the layout pass uses one definition.

Second, `RunJob` holds a `TRtWholeTextScope` that saves the cursor and selection as paragraph and line pointers. Printing lays the whole text out again, so those line pointers can go stale. I register them with the text's live positions while the scope lives and remove them in its destructor. The scope also ends before the finish lambda restores state, so the body stays laid out for the printer. So I make the scope an optional that `finish` resets explicitly. When a header or footer is being edited, it then calls `UpdateLayout` so the body and headers are laid out for the screen again before the edited text is used. Probably that is what makes the later undo come out right.

Third, in `TRtRTFWriter::WriteParEnd`, a paragraph followed by another paragraph emits "\par" at once. Only the last paragraph got its mark's format written, so a reader gives the mark the last characters' font. I write the mark's format first whenever it differs, comparing against `OuterAttr` when another paragraph follows, and then emit "\par".

The test adds the three byte sequences to the fuzz regression test and extends its comment. Each run must match a fresh layout, a repaint and a reload.